Changing draw options or animation speed on a GIF image does not take effect properly. When dithering is switched on or off, the image and its frames keep the bitmaps and palettes rendered for the old setting, so the picture looks wrong until something else clears them. A painter already drawing the image does not pick up new options or a new speed. Stopping painting only drops the cached bitmap. Changes should reach what is drawn immediately, and stopping should really stop the painters.

Today SetDrawOptions returns early when the value is unchanged, stores it and calls Changed(). Nothing else is invalidated. SetAnimationSpeed only clamps the value to 0..1000 and stores it. PaintStop takes the painter lock and frees the whole-image bitmap. Its own comment says no painter is started from the image, so it has nothing to stop. The image is getting painting of its own, with Paint, Draw and a drawPainter_ behind a painter lock, so these setters have to keep cached renders and a live painter in step.

In SetDrawOptions I read GetDoDither() before and after storing the value. Only when the dither choice flips do I free the image's bitmap and palette and every frame's bitmap and palette, since those are the ones built for that choice. Freeing caches on every option change would force needless re-rendering for bits that do not affect them. I then forward the options to drawPainter_, and SetAnimationSpeed forwards the clamped speed. Both do this while holding TGIFPainterLock on painters_, because the painter thread can end and clear drawPainter_ at any time. Both must allow for drawPainter_ being null.

PaintStop now has to stop every painter and wait for the asynchronous ones before freeing the bitmap. It probably moves next to the new painting code. The clipboard load and save functions stay declared, so they probably move to sit beside the new copy and paste code; I need to check that they still exist somewhere and link. Tests should pin four things. Flipping dithering drops image and frame caches. A change that leaves dithering the same keeps them. A running draw painter receives new options and the clamped speed. Both setters work when no painter exists.